The CP932 codec source still puts each function's opening brace on its own line, while the project is moving to a single style with the brace on the signature line. The codec should follow the same convention as the rest of the code, so the code base reads consistently and formatter runs produce no churn. Behaviour must not change.

This file holds the ICU-backed CP932 codec. It has a ConverterCloser deleter, an openConverter helper that opens "windows-31j", a thread_local converter() accessor, and Cp932Codec's encode, decode and canEncode. Every function definition here opens its brace on the next line. The folder helpers, font aliases, the recording launcher and the platform tests are being reformatted at the same pass to put the brace on the signature line and to rewrap long lines. Left alone, this file would be the odd one out and would show up as noise the next time the formatter runs.

The edit is purely formatting. Each function's brace moves up onto the signature. Bodies, the thread_local caching comment, the status checks and the return statements all stay as they are, and no line here is long enough to need rewrapping. I would rather apply the formatter's rule than hand-edit selectively, so that the result matches what it emits. Nothing about behaviour changes, so no new test is warranted. The existing cp932 test, covering the ①, ～ and 髙 mappings and the canEncode rejection of é, should still pass unchanged and confirm that.